In the LV2 binding, a control port that shows a parameter's own value still sends it through the conversion curve, which can change it slightly. Saving state also misses port values set since the last cycle. A restore can be overwritten by a stale port. Each of these should hold.

Right now Run walks the control inputs and applies every value that differs from the last one it saw. SetParameterFromPort converts that value to normalised and back. So a port merely showing the parameter's current real value can still nudge it. Save takes the program chunk as it stands, so a port the host set with no cycle run since is left out. After Restore, the remembered port values are stale. Any port that moved after the last Run before the restore looks changed on the next Run and overwrites the restored value.

I'll move the port scan out of Run into its own method, ApplyChangedPorts, and have it skip any value equal to the parameter's current value. Run and Save both call it. A second method, AcceptPortValues, records the ports' present values as seen, and Restore calls it after a successful load. Then a restored value stays until a port really moves. Run holds the mutex while calling into this, so I need to check that the lock allows that.

Tests should check that a port equal to its parameter leaves the value exact. A save should include a port set with no cycle since. A restore should survive a run and give way once the port changes. The old "unchanged value isn't reapplied" check belongs with that state test.